A feed with one enormous title makes the news page grow to hundreds of megabytes, because every title is written twice. Titles on the page, both channel headings and items, should be capped at a sensible length without leaving a broken character reference at the cut. Separately, an item that has no link is treated as new and raises an alert on every refresh. It should be recognised again the way linked items are.

Right now `feedHeading` and `item` pass titles through untouched. `item` decides `isNew` by looking up the written link in `m_previous`, the text of the previous page. Titles need a bound at 1000 characters, and I want one helper used by both `feedHeading` and `item` so the two stay consistent. A plain cut can split a reference like "&#1114111;", which is at most 10 characters. So if the last '&' falls within those final 10 characters and no ';' follows it, I cut before the '&'. An '&' further back, or one that is already closed, is left alone. I shorten the title first in `item`, so the page and the comparison both use the same shortened text.

For an item without a link, the link gives nothing to compare, and the item would count as new on every refresh. When `written` is empty, I instead search the previous page for the title as the page holds it: the `class="feed-line" Title="` attribute with `escapeForPage(title)`, followed by the `<img`. That string has to match exactly what `itemText` writes for a linkless item, so I still need to check `itemText` closely.

Tests should cover these cases:
- a title over the limit is cut to 1000 characters
- a reference that straddles the cut is dropped
- a linkless item seen before is not new and sets no `m_newNews`
- the same item with a changed title is new